If the program is interrupted by Ctrl-C, SIGTERM or SIGHUP while it writes a file, it leaves debris behind. Replacements leave hidden ".<name>.tolvane-XXXXXX" temporaries next to their targets, and downloads leave half-written files. A stop signal should remove whatever is still being written and leave alone the files that were finished.

AtomicFile today creates its temporary with mkostemp and deletes it in its destructor if Commit never ran. A stop signal kills the process without unwinding, so the destructor never runs and the temporary stays beside the target. The download writer has the same gap for a fresh file it created. A destructor can't help here. The cleanup has to live in a signal handler that main installs before anything is written, and that handler has to know which paths are still incomplete. So I give AtomicFile a RemoveOnStop member. It creates the path through a callback (mkostemp for us), so the path is registered around the create itself rather than after it. Commit calls Release after the rename.

The hard parts are a signal arriving in another thread and a signal arriving while a different thread is in the middle of a create. I also have to respect a SIGHUP that was already ignored under nohup. The test should fork a child for each case and check three things: only the finished file and the old target remain, the target still reads "old", and the child ended by that same signal.